The failure rows in the NE filter case table are built awkwardly. Each failure row takes the normal expected platform lines and then patches them by hand: it appends the "> ZorvService error!" line and, for a negative return code, overwrites the last line because the logged retCode shows the value as an unsigned number. The same "untouched" output block is also copied into several rows. I want the expected lines for success and failure to come from one place, so a new failure row is a single readable entry. The table should still expect exactly what it expects today.

Today `Filtered` builds four expected platform lines. These are the off-cloud line, the ask line with `userid = 42` and the input size of 3, the query echo with code and answer, and the result ask line. The result ask line uses the same `code` string for both the query echo and the `retCode = ` field. That works for the success rows, where code is "1". It does not work for the failure rows. In `NeFilterCases`, `failedZero` and `failedCode` are built first and then edited. Both get "> ZorvService error!" pushed onto the end. `failedCode` also has its last line replaced wholesale, because a code of -7 is logged as `retCode = 18446744073709551609`. So the query echo and the logged record render the code differently. The replacement line restates by hand the userid, the output name and the size, which `Filtered` already knows.

The root cause is that `Filtered` assumes the code looks the same in the query and in the record. I'll split those into two parameters: `code` for the query line and `shown` for the record line. `shown` defaults to "1" so the existing success rows don't change. It sits right after `code` because the two go together. That shifts `answer` and `n` back by one. I need to check every call that passes more than three arguments. In this table only the two failure rows do, and I'm rewriting both. A short comment above `Filtered` should say that `shown` is `code` as a record renders it.

The error line belongs in `Filtered` too. The rule is simple: any code other than "1" is a failure and adds "> ZorvService error!" at the end. Both current failure cases ("0" and "-7") match that rule. I could branch with an if. Inserting a count of zero or one at the end keeps the function as a single build-and-return, and the result is the same. I'd rather derive `shown` from `code` automatically. But the conversion from a negative code to the unsigned rendering is a platform detail. Spelling it out in the row makes the odd value visible where it's tested, and it keeps `Filtered` free of arithmetic.

With the edits gone, the two failure rows become direct calls. "0" is shown as "0", with answer "[1001]" and count 1. "-7" is shown as "18446744073709551609", with answer "[]" and count 0. The same tidy-up covers the repeated `{"registry", "list 5", "vec 5", "set 5"}` block. I'll name it `untouched` as a local constant. I'll use it in the two failure rows and in `CloudSetInPlaceUnchanged`, which expect exactly that block. Rows with other contents, such as "set 1001" or "vec 5 5", stay literal.

For verification, the expected vectors must be identical to before, element for element. The failure rows still need the rendered retCode in the last ask line, followed by the error line as the final entry. The success rows must have no trailing error line. Running the whole table should pass unchanged, including the allocation-failure and fault-injection reruns that reuse these rows.